When a timer comes from a specific chip's device file, the calculations still use the family's generic Timer0–3 facts. A chip's Timer2-type that offers a 1:64 prescaler, for example, is treated like a plain Timer2. Evaluation, register counts, the routine's cycle cost and the summaries should use the facts of the chip's actual timer kind.

Today every consumer looks up its facts with timerSpec(s.timer). That covers only the four generic timers. Settings will now carry an optional kind for a chip's timer, and timer then holds the chip's timer number, possibly up to Timer12, so indexing the generic table by it is wrong. registerCount and evaluate in this file choose between counting to a match and counting from the preload, and evaluate takes its facts table from that lookup. So a Timer2Enhanced kind would lose its 1:64 entry, and a high-numbered timer would not find its facts by number at all.

I am adding factsOf(settings). It returns kindFacts(*kind).facts when a kind is set and falls back to timerSpec(timer) otherwise. Every timerSpec(s.timer) call then becomes factsOf(s): in the register helper, the chip interval, the configuration, the summary, runCalc and the solutions table. It dereferences facts, so unsupported kinds (null facts) must never reach it. Whatever builds the settings still needs a look to confirm it rejects those kinds first. Tests should check that an enhanced Timer2 kind yields the 1:64 prescaler and counts to match, and that a timer number above 3 with a kind still resolves. They should also check that settings with no kind behave as before.